The icon-loading callback, like much of the codebase, no longer matches the project's formatting rules. There are long LoadImageW calls wrapped inconsistently, one-line function bodies, loops and case labels. The code should be reformatted to the agreed style so that automated format checks pass and future diffs stay clean, with no change in behaviour.

In loadFirstIcon, each LoadImageW call is broken after the fourth argument, and the continuation is aligned under the opening parenthesis. The rest of the project is moving to a uniform style. Other files expand one-line bodies, put loop bodies and case returns on their own lines, and break long casts right after the opening parenthesis. This callback should follow the same wrapping. I plan to break after static_cast<HICON>( and indent the whole LoadImageW call one level, so the arguments stay together on one line. Aligning the continuation under the parenthesis is the alternative, but it leaves ragged splits in the middle of the argument list.

Only whitespace moves. The arguments, LR_SHARED, the return of FALSE that stops enumeration after the first group, and the comment about shared icons all stay as they are. No test is needed beyond an unchanged build. The formatter check passing across every touched file is the real signal.